DVD titles with angle blocks can only be played at their first angle. Cells of any later angle are marked as "other" and skipped, so a user cannot choose an angle or see how many a title or chapter has. The cell reading must record which angle each cell shows.

Today the cell reader looks at byte 11 (block type, 1 for an angle block) and byte 12 (place in the block: 1 first, 2 inner, 3 last). It reduces these to one flag, other_angle, which is true for inner and last cells. That drops the angle number, so nothing downstream can play angle 2 or 3 or count the angles. I am replacing the flag with an int angle. It is 0 outside a block, 1 on the block's first cell, and otherwise the previous cell's angle plus one. A simpler count could miss the start of a new block, so resetting to 1 on a first cell handles back-to-back blocks.

Edge cases. An inner or last cell with no block start before it (the vector is empty or the previous angle is 0) is treated as a first cell. The count is also capped: if the previous angle has reached kMaxAngles, I restart at 1 so a malformed disc cannot climb without limit. Values of byte 12 outside 1..3 leave the angle at 0.

The listing code and its tests need to move to the angle field, through PlaysAt and AngleCount. A reader test should pin down the numbering across two consecutive blocks, an orphan inner cell, and the cap.